The QV710 maps (P001–P003, U001–U004) have only a few hand-picked editor tests, so a row that reads or writes the wrong bit or byte could go unnoticed. Every value row of every QV710 map should be proved by saving and reopening a file, as the Velkar maps' tables already are.

Today the QV710 editor tests check particular cases, such as a stored byte outside the item list showing as its number. Nothing walks each value row through all of its values, saves the file, reopens it, and checks that each row shows what was chosen. The Velkar tests have exactly that round trip, and it now lives in a shared header that any map's tests can include. So I can reuse it here instead of writing a QV710-specific check.

I loop over all seven QV710 models, find each one's position with PositionOf by model name rather than hard-coding positions, and run RoundTrip with an empty plan. An empty plan means no excepted rows, no rows applied first, and no free values. I expect 3 value rows for QV710P001 and 0 for the other six, and I compare the returned count against those numbers. That way, if a map later gains or loses value rows, or the round trip silently walks nothing on QV710P001, the test fails. I stream the model name into each expectation so a failure says which map broke. If a row has no items and the plan gives it none, the round trip itself reports it, so such a row will not slip through unnoticed.